Shutting down the thread pool while other threads are still adding jobs is racy. Today threadpool_deinit clears the running flag without any synchronisation with job submission, so a job added at that moment can land in the queue after it has been flushed. That job is then never run or freed. threadpool_add_job also reports success for it. Once deinit has begun, adding a job should fail cleanly with -1 and leave nothing behind. Callers need to know the work was refused, and nothing should leak.

Right now job_push takes pool_mutex and appends to the queue unconditionally. threadpool_deinit just writes keep_running = 0 without the lock and then calls job_flush. A push that reads the queue just before or during that sequence can link its job in after the flush has emptied the queue. The workers are being stopped, so that job leaks. threadpool_add_job still returns 0 because job_push returns void and gives it no way to report failure.

I want the check and the stop ordered by one lock. So job_push tests keep_running under pool_mutex and returns bool, false when the pool is stopping. Deinit clears keep_running while holding the same mutex. A push already inside the critical section then finishes before the flag flips, and the flush drops its job. A push after that point sees the flag and refuses. Checking the flag outside the lock in threadpool_add_job would not work, because the window between the check and the append would stay open. When it is refused, the job still belongs to the caller. threadpool_add_job deletes it, prints a message, and returns -1. I also need to look at any other callers of job_push now that it returns a value. While I'm in here, job_sem_post should notify after releasing its mutex so the woken worker doesn't immediately block on it. That is safe because value is already set under the lock.

A test should run many threads calling threadpool_add_job while another calls threadpool_deinit. Under a leak checker it should show no leaked jobs, and every call that returned 0 should have run or been flushed. A single add after deinit has started should return -1.